Several agent integrations each keep their own copy of the same "找不到用户主目录" error and their own owner-only file mode (0600) for the record and credential files they write. The copies can drift apart in wording or permissions, and some helper names inside these files are generic enough to clash with each other. I want one shared definition of the missing-home error and one of the private file mode, used everywhere. Users should still see the same message, and new record and credential files should still be readable by their owner only.

This Hermes file defines its own `errNoHome` with the text "找不到用户主目录". `Hermes::configDir` returns it in two cases: when an explicit `Home` is set but is not absolute, and when the platform default Hermes home comes back empty. The file also declares `kOwnerOnly = 0600`, and `saveHermesOwnership` passes it as `newFileMode` to `edit::WriteAtomic`. The DeepSeek Harness file repeats the same error and mode. The shared `jsonOwnership::save` has its own `kOwnerOnly`, and the manager's journal and record writer has a `kPrivateFile` with the same value. Keeping four copies is how wording and permissions drift apart.

I am going to point this file at `detail::errNoHome` and `platform::kPrivateFile`. The other files move to the same two definitions. I still need to check that the shared error keeps exactly the same text and that `platform::kPrivateFile` is 0600. I also need to check that this file reaches the platform header and the detail namespace, which it probably does through the `platform::HermesDefaultHome` call and the `detail::` using-declarations. The comment explaining why the record must be private moves to the `WriteAtomic` call, since that is where the reason applies. The Hermes-specific errors, `errHermesHomeRelative` and the record errors, stay local because nothing else uses them. Elsewhere, generic names such as `StagedRecord`, `kConfigFile` and `errNoRecord` get agent-specific prefixes so they cannot collide. That matters most if these files are ever compiled as one unit.

Tests should check three things. A relative `Home` still fails with the no-home message. An empty default Hermes home fails the same way. A freshly created Hermes ownership record and a fresh DeepSeek credentials file are owner-only, just as before.